When a board's items all name one long stored text, such as a tag of 64,000 characters shared by 600 items, the reader copies that text into every item. The copies eat memory and the restore budget, so the items are dropped without any explanation. The budgets are also tied to the file's size, so bytes that no object names can make room for pages that should stay unread. I want shared texts held once and read whole. A document whose text would really be too large should be refused with a clear reason. Padding a file should not change what gets read.

Today a restored value keeps its text as a plain std::string inside its variant, and toText, toInt64 and toDouble read it with get_if on that string. Each record that names a stored string gets its own copy. The current test shows the result: with a 100-unit tag all 600 items come back, and with a 64,000-unit tag only the one starting record is left. The budget is set in LoadData from the file's length, as kRestoredBytesPerByte times the size plus kDecodedAllowance. checkedRoot sizes its expanded-size bound from the same byte count.

That gives two separate problems. The first is memory and accounting. Copying one text per reference is what makes the tag case expensive: the copies would hold about 38 MB. Sharing the bytes means they can count once against the restore budget. The second is the bound itself. Objects that no reference reaches still add to the file's length, so they raise the budget. Padding of 32 MB beside 60 pages naming a 1,000-run body, or beside one large page named 5,000 times, should not let those pages through. The bound should follow what the reading actually reaches: the distinct objects that the root leads to, counted once each. It should not follow the raw byte count.

One alternative is to keep copying texts and simply raise the budget. I reject it because memory would still grow with the number of references. The other is to keep the file-size bound and try to discount padding. I reject that too, because what counts as unnamed is only known by walking references, and that walk is exactly the distinct-reach measure. So the value will gain a shared text form alongside the held one. Its accessors will go through one textIf, and equality will compare held and shared texts by their content. Assigning a new text to one record must leave the others untouched. The reader probably only learns that a string is shared when it meets it again. That means the first couple of items keep texts of their own, and later items all point at one buffer.

Sharing must not hide how large the document's text really is. The document text holds the tag once per item, so a separate text ceiling has to count each reference. When that ceiling is passed, the items stay unread, and the reader reports it so the caller can say the file is too large rather than silently showing less.

Other parts have to move with this. Whatever builds document text from records needs a look. The card loader should map a passed ceiling to its too-large result. The test helpers for hostile cards and for unnamed padding will be shared across the suites.

The tests should pin down several things. For the board, with a 600-item, 64,000-unit tag and the file under 200,000 bytes, an unlimited ceiling and a ceiling of exactly items times units both read all 601 records, and one unit less leaves only the starting record and reports that the ceiling was passed. Heap growth stays under 8 MB. The last item's number and full text come back intact. Items 3 and 600 share one buffer, and overwriting item 3's text leaves item 4's unchanged. For damaged cards, each case reads the same with and without 32 MB of unnamed padding: 3 pages are read, and 60 pages or 5,000 references are not. The bytes reached during lazy decoding stay below the size of the unpadded archive.